The piece assembly code finds the piece cache and the stage folder through process-wide state, the global install directory. Anything that builds files from cached pieces is therefore tied to that one global. Tests have to save `install_dir`, point it at a temp folder, and restore it in TearDown. Two installs can't be handled side by side, and it isn't clear from a call which folder it touches. I want assembly to work on an install folder that the caller names, taken from the update run where one exists. Behaviour is otherwise unchanged.

Right now the assembly file gets paths from free functions pulled in through update/update_folder.h. `piece_cache_path(id)` finds a cached piece, `cached_piece_size(id)` checks a single-piece file, and `stage_path_of(path)` names where each stale file is built. All of these probably resolve against the global `install_dir`. That is why the tests save and overwrite that global. It also means nothing in the signature of `build_file` or `assemble_file` says which install it writes into.

An `InstallFolder` value with `piece_cache_path`, `stage_path_of` and `pieces_folder` members looks like the shape to follow. The download side is moving the same way, and `UpdateRun` is being built from a folder, so `run.folder` is there for the step entry point. I'll pass a `const InstallFolder&` down the call chain explicitly instead of reaching for a global or a thread-local. An explicit parameter keeps each helper honest about where it reads and writes. The cost is some churn in signatures, and I accept that. A const reference is enough because none of these helpers changes the folder itself.

The thread-through goes `write_pieces`, `build_from_pieces`, `build_from_one_piece` and `build_file`, each taking the folder first. The piece read in `write_pieces` becomes `folder.piece_cache_path`. In `build_from_one_piece`, the size check calls `cached_piece_size(folder, id)` and the link source comes from `folder.piece_cache_path(id)`. The workers reach everything through `SharedAssembly`, so it holds a reference to the folder, and its constructor takes the folder along with the file list. That constructor stops being `explicit`, since it now has two parameters. `assemble_one` computes the destination with `shared.folder.stage_path_of`. `assemble_stale_files` builds `SharedAssembly` from `run.folder`. The public `assemble_file` gains the folder parameter, and so its header must include update/update_folder.h. The .cpp then no longer needs its own include of that header and gets it through the assembly header.

Lifetime is the edge case to watch. `SharedAssembly` keeps a reference, so the folder must outlive the worker threads. `run.folder` belongs to the run, which outlives the step, so that holds. In the tests, `folder` is declared before `run_` in the fixture, so it is built first and `run_{folder}` gets a live object. Everything else should stay as it is: the hard-link-once logic, the `.part` handling, the flush before close, and the abandon check. Only where the paths come from changes.

Beyond this file, piece_cache needs `cached_piece_size` and `store_piece` to take the folder. The download step needs the same threading through `cached_copy_is_good`, `target_holds`, `already_there` and `StageTargets::path_of`. Any other caller of `assemble_file` or the old free functions still needs a look.

For tests, the assembly fixture should drop the `install_dir` save and restore. It should hold its own `InstallFolder` on a temp folder, create `folder.pieces_folder()`, and store pieces with `store_piece(folder, ...)`. The existing cases then pin the behaviour against that folder alone. An empty file is checked against its hash. A missing piece fails and leaves the earlier staged copy in place. Wrong content leaves neither a destination nor a `.part` behind. Repeated and shared pieces are built from one cached copy. If these pass without touching the global, the assembly no longer depends on it.